Every time a grid reopens with its stored layout, restores its sort order or looks up its primary-key order, it sends the server more than those steps need. The same settings statements are prepared again on each read. The read transactions are ordinary ones rather than read-only. Finding the column origins of the base query starts and rolls back a whole transaction only to prepare a statement. On the embedded engine this goes unnoticed, but against a Firebird server each request is a round trip. The grid should send only the requests its steps require.

Today the sort-order reads go through a small helper, TLettura. It opens a TFbTransaction with default parameters and owns a single TFbSQL with parameter checking off. Each caller then does SetSQL, ExecQuery and Close on that one object. Because the text changes between the mode check, the single or multiple sort read and the primary-key read, every read prepares its statement from scratch. OriginiSQL builds a TLettura, sets the SQL and reads FieldDefs. That means a transaction is started and rolled back only so a statement can be prepared for its column origins. The reads never write, yet the transaction does not say so.

The connection already keeps prepared statements and can lend them out through TFbSQLRiusato, and it exposes Riusabili() for reading a statement's result fields. I am moving the layout reads in the appearance code over to the same mechanism. The sort-order reads should follow, so both halves of a grid reopen behave alike. I am not adding a private cache inside this file. That would duplicate what the connection already does and would not be shared with the appearance reads.

TLettura keeps its role: one short transaction, ended with a rollback in the destructor, with errors there swallowed so the user sees the original error. The transaction gets TFbTransaction::ReadOnlyParams() before Start. The fixed TFbSQL member becomes an optional TFbSQLRiusato. A new Esegui takes the SQL lines, resets the previous statement so it goes back to the connection, borrows one for the new text with parameter checking off (the statements carry literal values only), executes it and returns it standing on its first row. The destructor resets the optional before the rollback, so the statement is handed back while the transaction is still live. I take the database from the transaction's DefaultDatabase instead of storing it a second time.

The catch is lifetime. A reference returned by Esegui dies at the next Esegui. In CaricaOrdinamento the mode check only reads Eof at once, so that is fine. The single and multiple branches each keep their own reference for the whole loop. The espressione lambda can no longer capture a shared q, so it takes the statement as an argument. The primary-key loop in LineeOrdinamentoQuery binds its reference in the for-initializer. OriginiSQL no longer needs TLettura at all and asks Riusabili().CampiRisultato for the fields. I still need to check that this path really starts no transaction of its own. Since the key is embedded as a literal, I expect reuse to pay off when the same grid reopens, not across different keys. That still covers the case I care about.

The appearance file changes alongside. Its Leggi takes the database and transaction and borrows its statement. The delete and the insert in SalvaAspetto become borrowed statements, the insert with parameter checking on. LeggiAspetto also switches to read-only parameters.

The benchmark is where this gets pinned down. It will count, per operation, statements prepared and executed, fetch calls and transactions started, and set them beside the steps each operation requires. A second reopen of the log grid should prepare no settings statement again. The origins lookup should start no transaction. Sort restore in both modes, the primary-key order and a layout save should return the same results as before. I would also check that an error thrown inside Esegui still gives the statement back and rolls the transaction back.